The screenshot scenes cover the empty state but not the folder picker it opens, so nobody can check how that dialog looks. Add a scene showing the picker with a realistic home folder and a few subfolders, so its side bar, columns and layout can be reviewed.

Right now this file registers only empty-state scenes: one for a first start and one with earlier runs still to undo, where the folder is forgotten. The dialog that FolderPicker builds never gets captured. I'll add a "folder-picker" scene that uses makeDialog rather than choose, because choose would show the dialog modally and block the capture. Since makeDialog returns a unique_ptr, I'll move it into a shared_ptr, push that onto keep so the dialog outlives the builder, and return it as a plain QWidget. It gets no parent, so it stands alone.

An empty tree makes a poor picture. I'll create Desktop, Documents, Music, Pictures and Videos under fixture.root() + "/home/", so places() has standard folders to list. I'll also put three subfolders in fixture.folder(). I still need to check that the fixture's home really sits there, and whether fixture.folder() is the Downloads folder the dialog opens in. The screenshot should show a populated side bar, no file-type row, and untruncated column headers.